Two spots in the filter source do not match the project's formatting style. One is a continuation line in the second-order section's output expression that is indented one column too far. The other is a short `if` that returns early and is wrapped onto two lines. The file should match what the formatter produces so that later diffs stay free of whitespace noise. Behaviour must not change.

The filter-section template computes `out` from the coefficients `s.A` through `s.E` and the histories `u` and `w`. In its `else` branch the expression wraps after `s.C * w[1] -`. The wrapped line starts one space deeper than the formatter's continuation indent. Separately, `FilterTempFile` checks `reader.Open(workCopy, error)` and `writer.Open(output, error, false)` and calls `ioFailure(error)` if either fails. That `if` and its return fit on one line under the configured column limit, so the formatter joins them, but the code currently splits them.

I only touch whitespace: I pull the continuation one column left and join the `if` with its return. No tokens change, so the arithmetic, the evaluation order, and the short-circuit where the writer is not opened after a reader failure all stay exactly as they are. I add no test. The existing filter and I/O tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.